A scan of a large root folder can take a long time, and meanwhile the page has no way to show how far it has got. Users stare at a spinner with no sense of progress. I want a command the page can poll during a scan. It should return how many videos the running scan has described so far, or the last scan's total once the scan ends. It has to answer promptly while a scan is still running, not after it finishes.

Today the command table marks each entry either OnCaller or AsTask. dispatch_command answers OnCaller entries inline and hands AsTask entries to the asynchronous runtime. The bridge runs queued commands one at a time on its command thread. A scan_directory on that thread holds the folder and cover locks until it finishes, so any command queued behind it waits too. A progress query treated as an ordinary OnCaller command would only be answered after the scan completes, which makes it pointless.

The new handler, get_scan_progress, only reads an atomic counter on AppState, so it needs no lock and never blocks. Making it AsTask would not dodge the command thread, since the bridge would still queue it behind the scan before dispatching it. I'm adding a third kind, AtOnce. The dispatcher answers it inline like OnCaller, so its condition becomes "not AsTask". I'm also exposing answers_at_once(name), so the bridge can run these commands on the submitting thread instead of queuing them. The label should stay reserved for lock-free, non-blocking handlers, and the comment on the enum says so. The reply is a std::uint64_t, so reply_json needs an overload for that type. The header comment's command count also goes from 18 to 19.

The test should poll during a slow stub scan and check three things: the values never decrease, some intermediate value shows up, and the final count matches the tree's video_count. It should also check that a new scan restarts from zero and that a failed scan leaves the count at 0. It should cover both the parallel and sequential scanners.